Bad track files in the data folder cause trouble across the track store. A header whose point count is larger than the file can cause readers, lists and sums to go past the end of the file. A record without a real date-time is loaded as a point. A FIFO or device named like a track file can block the store. When a file is refused, the user sees only a bare message box, with no file name and no reason. The store should cope with such files and report which file is wrong and why. The window and the command line each need to present that report in their own way.

Today `CTrackStore` reports every problem through `ShowError`, which passes a bare text to the message box callback. `ReadHeader` in the listing code opens the file with a plain `openat`. It returns only Ok, OpenFailed or DataError, so the caller knows neither the file nor the reason. `ReadTrackPoints` trusts `header.pointCount` and goes through the private `ReadPointsFrom(fd, entry, out)`, which returns nothing. Its only documented filter is the deleted mark, so a count past the file or a record with garbage in it goes straight into the point vector. `MarkPointsDeleted` writes at `PointOffset(position)` with no bound, so a stale position can write past the track's records or grow the file.

The root issue is that the header is taken as truth and nothing checks the file against it. I want a problem value that carries a short message, the path and the reason. `TrackFileProblem` from store_messages fits. The store also gets a `TrackFileProblemFn reporter_`, set through `SetProblemReporter`. Front ends pick how to show it: the window shows the box plus the reason, and the command line prints both. I could have folded the path and reason into the `ShowError` string, but then the command line could not format them separately. So `Report` goes through the reporter, and probably falls back to the message box when no reporter is set. That fallback still needs a look when I write it.

The checks belong in a shared helper used by listing, reading and changing. The helper opens the file without blocking, refuses anything but a regular file, and counts the stored records up to the end of the file or its first hole. `ReadHeader` cuts a count that is too large down to the stored records and reports it. A count of 0 with records after it is reported too. `ReadPointsFrom` takes the file size and returns bool. A `RecordTally` counts the records that are not points, and the readers report it through `ReportRecords`. `ReadTrackPoints` fails when the file cannot be read or none of its counted records is a point. `KeptPoints` handles removing deleted points. It refuses and leaves the track unchanged if any counted record is not a point, because dropping those would lose data the user never chose to delete. A read error there also leaves the track unchanged.

Tests should cover these cases:
- A header counting more points than the file holds is cut and reported, with the path.
- A count of 0 followed by records is reported.
- A FIFO named like a track file does not block and is refused.
- Records whose date-time falls outside years 2000–2099 are left out and reported.
- A sparse file stops at its first hole.
- `MarkPointsDeleted` with a position at or past the stored count fails without writing.
- Removal is refused when a counted record is not a point.